A context menu left open on the picture survives when the user picks another recording. After the next movie opens, it still offers commands for the previous recording. Such a menu should close when the new movie opens, just as Escape would close it, so no stale command can be chosen.

Today the test only checks that right-clicking while a recording is opening (`WaitingForMovie`) yields no menu. It never covers a menu opened before the row is selected. Nothing closes that menu, so it outlives the switch. `COpenSequence::OnOpenTimer` is where `c_.Api.OpenMovie` succeeds and the new recording's state gets set up. That is the moment the menu's offers stop fitting. So right there I close `QApplication::activePopupWidget()` if there is one, which needs the `QApplication` include. `close()` dismisses the menu the way Escape does, without triggering an action. I don't close it at row selection, because while waiting the old recording is still what is shown. If `OpenMovie` fails, nothing changes and the menu probably stays.

The test opens the menu by right-click and waits until it is exposed, then selects row 1 and asserts `WaitingForMovie`. A right-click at this point should return the same menu, since it is still open. Then it pumps until `M().OpenMenu()` is null, with a 3000 ms limit.